When a subcomposition's published output has no trigger callback, firing it fails without any report. The user gets no hint that the output couldn't fire. The event should still finish. The runtime should log an error that names the composition and the output. Once the callback is back, the output should work as before.

In executePublishedOutputs, each published output's fire function comes from its port context and is called only if it is set. When it is null, the code just skips it, so a missing callback is silent. I want an else branch that logs an error through ZelLogHere. The message should carry the composition identifier from zelGetCompositionStateCompositionIdentifier and the output name from module.publishedOutputs[k].name. The remaining outputs and the data-carrying outputs must still be handled, and the event must still end rather than stall or abort. Keeping this a logged error, not an assertion, lets one misconfigured output leave the rest of the composition running.

The test in this file creates a Top state and gets node 1's port 2, the Increment output. It clears that port's trigger function and presses Shift+X. It then checks that the event for "Top/KeyShiftNoshift9" finishes exactly once. It also checks that the log contains the expected "can't fire its output \"Increment\"" text. After restoring the callback and freeing the state, a second press must still raise the up9 count to one. That proves nothing is left in a broken state.